The routine that snaps each profile column's user-entered x range to the tick set of its maximum is tied to the main plot's global range storage (XDATAMIN and XDATAMAX). Any other view that shows the same profile columns with its own ranges cannot reuse the snapping and would need a copy of the tick logic. Make the snapping work on whichever set of profile ranges it is handed, while the main plot keeps exactly its current snapping behaviour. The existing plot-range tests should keep passing, now naming the main plot's ranges explicitly.

Today UPDATEMAXMINXDATA(PLOTTYPE) reads the user's x range for each column from the global XDATAMIN and XDATAMAX, picks the tick set that belongs to the maximum, and writes the snapped bounds back to the same globals. The tests pin that behaviour down. A range of 50 to 250 becomes 0 to 300. A Ko maximum of 1, or one just below 1 that rounds to the float 1, becomes 0 to 2.5. A huge maximum with layout 2 becomes 0 to 100. A column with no tick set stays at zero. The snap also keeps its own tick buffers apart from the ones CALCULATEMAXMINXDATA fills for the automatic range.

What needs to change is only where the ranges come from and go to. The tick logic itself is fine. It just cannot be pointed at another group of ranges because the storage is hard-wired. I plan to split the two. A snapping routine takes a reference to a set of profile ranges plus the plot type. The main plot's ranges become a named object over the existing storage that the main plot passes in. I want that object to be a view or wrapper rather than new storage, so XDATAMIN and XDATAMAX stay the actual values. That matters because the tests still read them directly in the death test, and CALCULATEMAXMINXDATA probably still writes them.

I could have added a second, parallel update function for each new consumer, or a flag inside UPDATEMAXMINXDATA that picks the target. Either way the tick tables would be duplicated or the function would grow branches for every window. Passing the range set in keeps one implementation and makes the target explicit at every call. I will not keep the old name as a thin forwarder. Leaving two spellings would blur which ranges a call touches, so every call site moves to the new form. Each one still needs a check that it means the main plot's ranges.

There are edge cases to keep. When the user sets a minimum with a zero maximum, as in 5 to 0, on a column without a tick set, both bounds must come out 0. The tick buffers must still be cleared at start-up. Otherwise a column without a tick set meets stale ticks from an earlier snap instead of zeros, and the StartUp test checks exactly that after a second ThreePointRecord. The snap's buffers must also stay separate from those of the automatic calculation. The "KeepsItsOwnTicks" test runs a snap, then a calculation with a different layout, then a snap again, and expects 0 to 10. If the buffers become per range set, I need to be sure the main plot's set is the one start-up clears.

Beyond the routine and the new range object, the header the tests include changes. The tests now pull in the main-plot-ranges and snap headers in place of the update header. Any callers elsewhere in the application, probably the menu or dialog code that applies the user's ranges, need the same rewrite. The build lists need the new sources, which still needs a look.

The tests should show that the main plot's results are unchanged for every case above, with the main plot ranges now passed explicitly. That covers snapping both ways, the near-1 rounding, the 0 to 100 case, the zero-staying column, buffer isolation and the start-up reset. A later test with a second, independent range set would show that snapping it leaves XDATAMIN and XDATAMAX untouched. That belongs with whichever view first uses it.